The randomized multi-thread programs never touch the TA, so the list walk, its vertex fetches and its writes into the parameter buffer are never exercised together with the threads, the self-modifying stores and the data-area traffic these tests already cover. I want the generated programs to include TA work: some steps of walking a prepared strip list, and occasionally restarting the list with an emptied parameter buffer. Each seed should set up a believable list, vertex data and TA state, so that any disagreement in TA behaviour shows up like every other mismatch.

Today `ProgramMaker::unit` draws a kind from 0 to 99. Below 40 it emits a single `plain_op()`, from 40 to 49 a store into the data area, and higher kinds cover the rest. `Setup` carries the program, the unit addresses, `thread3_ops` and two banks of starting registers, and `load` puts the program into the rig, sets a few bank 3 and 4 registers and starts the threads. Nothing in this generator prepares TA memory or TA state, and no unit emits a TA op, so the TA sits idle in every run.

I take the TA slot out of the plain-op range, with plain ops now below 35 and the TA from 35 to 39, so that the stores and the other kinds keep their share. Three times in four the unit emits one to three `ta_list` ops on two low registers, which walk the list a few steps. Otherwise it emits `ta_setting(13, 13)` and then `ta_setting(12, 12)`, which I expect to reload the TA's buffer and list position from bank 3 and 4 registers 13 and 12. What those helpers encode, and whether they already exist, still needs a look. Mixing the ops into the ordinary random stream, instead of writing a separate TA-only test, is what lets the walk meet stores, thread switches and restarts at arbitrary points.

Each seed needs its own list, drawn from the same `maker` so a seed fully fixes the run. I build 40 strips. Each strip word packs a header bit, a six-bit mask at bit 25, a bit at 24, a two-bit field at 21 and a low count under 1000. The first strip always has a header, and later strips get one two times in three. A header is followed by two vertex page addresses, `ta_vertices` and `ta_vertices + 0x1000`, and three words, plus two more when bit 24 is set. That test reads the strip word back at `size() - 6`, which is right only because exactly five words have just been pushed after it. The vertex pages hold 2048 floats from -100 to 699, so some vertices fall outside a 20 by 15 tile window and some inside it.

The layout has to stay clear of everything else. The list goes at `ta_input`, 0x5000. At most eight words for each of 40 strips is 1280 bytes, which ends well before `thread1_code` at 0x6000. The vertices go at 0x30000, above `thread3_code`, and the parameter buffer at 0x40000 with a size of 0x4000. All four TA pages point at the list's page.

In `load` I copy the list and the vertices into memory and fill `rig.core.regs.ta_state`. The window is 19 by 14, since I read it as the last tile index. I set the mode, the parameter base and size, and the input length, and mark the TA active. The restart values go into `r(3,12)`, `r(4,12)`, `r(3,13)` and `r(4,13)`: the last list index, a top-bit flag, a setting word ending in 0x3FFF, and the buffer base. The `Pmx1TaState` fields and their meanings are assumed from the TA code and still need checking there, including whether `window` counts inclusively.

The test should pin down that each seed still produces a deterministic program and setup, now including the list and vertex words. The runs should then agree on TA state, list position and parameter-buffer contents as they already do on registers and memory. It is also worth checking that random stores and the program's writes into its own code cannot reach the list, vertex or buffer ranges, or else any mismatch there has to be understood as intended interaction.